We have no test for an fprintd that is alive but stops answering, as opposed to one that crashes. If fprintd hangs during an enrollment, we want cancel and discard to return promptly from what the back end already knows, without waiting on fprintd. The pending capture should end as canceled. The unanswered stop and release should give up after their configured wait, leaving no call pending and no claim on the reader, so fprintd can use the reader once it recovers. The next enrollment should then succeed. A hung daemon must not freeze the service or hold the sensor indefinitely.

The fixture helpers can stop fprintd cleanly or SIGKILL it at once. The existing crash tests use these to check that a killed daemon fails the pending operation and the next one works. A hung process is a different failure: the D-Bus peer is still there, so nothing reports an error, and any call we make just never gets a reply. To cover this I want a test that freezes fprintd with SIGSTOP partway through an enrollment capture and later resumes it with SIGCONT. That needs the daemon's PID. KillFprintdNow already reads it from fprintd.pid under VARNE_FIXTURE_DIR, so I'll split that read out into a FprintdPid helper that returns 0 when the PID is unknown. KillFprintdNow will call it, and the sandbox header will declare it.

The test installs timeouts with a short releaseWait and keeps it in a constant. It starts a two-sample enrollment, feeds one scan, and starts a callback capture. Then it stops fprintd and times WinBioCancel followed by WinBioEnrollDiscard. Both should return kOk well under releaseWait, which shows neither blocked on the frozen daemon. I'll record the measured time as a test property for diagnostics. The recorder should then report kCanceled within kResultPatience.

Next I sleep for twice the release wait plus a margin, so that the stop's wait and the release's wait can both expire and the connection gets closed. Only then do I resume fprintd, so the daemon sees the dropped connection and frees the device. ExpectReaderFree checks that the claim is gone, and a full EnrollFully on the same handle checks that a new connection works. If the service code doesn't yet bound these waits or close the connection when they run out, that will need changing too, and it still needs a look. One edge case: a zero PID must fail the test up front rather than send signals to the wrong target, so I assert the PID is greater than zero.